With earth curvature turned on, cracks still show where a fine terrain tile meets a coarser neighbour, and along the near grid's border. Stitching lines up the heights but not what is actually drawn, which is the height less the curvature drop. Tile edges should meet seamlessly as drawn.

Right now stitch_tile moves only each edge vertex's y onto the coarser neighbour's line. For edges 4..7 it moves y onto the straight line between the edge's corners. The drawn height, though, is y minus the per-vertex curvature drop, and the drop bends along a side. The fine tile's midpoints keep their own drop, which does not match the coarse tile's interpolated one, so a crack opens. I will pull the body of stitch_tile into a private stitch_edge that takes a pointer-to-member and run it once for terrain_vertex::y and once for terrain_vertex::drop. The interpolation is linear, so stitching both fields linearly makes y − drop linear too. The increment of revision stays in stitch_tile, so it happens once.

Another fix would be to recompute drop from the stitched position, but that would not give the neighbour's interpolated value.

The batch code also has to change. It currently overwrites drop with x in texture set 1. For land it must keep the drop, so add_below gets an on_tile flag. The test should turn on use_curvature, compare the sides as y − drop against the coarse side's points and midpoints, and use a tolerance, since float subtraction breaks exact equality.